The tests for the onboarding models (hide categories, personas and the stored onboarding draft) are hard to read and maintain. Raw values, category names and bundle identifiers are tested in three tests that each set up their own table. Draft loading is spread over separate tests that check one field at a time. Small string helpers and a local JSON builder clutter the file. I want the same behaviour covered in fewer, denser tests, with whole drafts compared at once, so that a reader can see quickly what a category, a persona or a stored draft is expected to do.

Today the file starts with three helpers. `q` turns a C string into a QString, `names` builds a QStringList, and `ids` builds a QSet. The HideCategory tables go through them, though Qt's own initializer lists and the implicit QString conversion of string literals would do the same job. HideCategory has three tests: one for exact raw values, which also lists "WorkChat" twice, one for `categories`, and one for `bundleIDs`. The last two each declare an anonymous struct for their rows. All three say the same thing, that names and identifiers match only exactly, so I'll fold them into one test. Its tables will be a pair and a tuple read with structured bindings, plus a short alias for the set of identifiers and one for HideCategory itself. The repeated "WorkChat" goes.

For the draft, the loading tests check fields one at a time: persona, then categories, then transparency, then step. I'd rather build whole expected drafts with a small file-local builder that takes persona, categories, transparency and step, and compare them with the draft's equality. Then every field is checked in every row, and a regression in a field a row didn't mention is still caught. The same builder makes the round-trip test shorter. Its drafts become inline values instead of `chosen`, `odd` and `farthest` copied from one another, and it also sets up the kept and broken drafts in the encode-failure test.

The JSON builder currently lives inside `AnythingButAWholeValidDraftLoadsAsTheWholeDefault` as a lambda using `arg`. The extra-members test and the transparency test each write their own raw JSON strings. I'll move the builder to file scope, format it with `QString::asprintf`, and give it a trailing `more` argument so the extra-member case can append `,"extra":{"a":1}`. I'm relying on `%s` reading the arguments as UTF-8 there. The step cases and the transparency-clamping cases can then share one test, each row expecting a complete draft. This shifts one detail: the clamping rows used to store an empty persona and no categories with step 1. They will now use the builder's defaults of "remote" and Work Chat, so the expected drafts have to say that too.

`NothingStoredLoadsTheDefaultDraft` becomes a row in the table of stored values that must load as the default. For that, `loadStored` has to write nothing when it is handed an invalid QVariant, so the defaults really are empty rather than holding a null object. That row is then the same case as the old test. I have to check how that table's loop compares against `OnboardingDraft()`. If it compares whole drafts, the "nothing stored" row is covered. But the concrete default values the old test spelled out (an empty persona, Work Chat with Banking & Finance, transparency 100, step 0) would no longer be written down anywhere in this file, so I need to decide whether that loss is acceptable.

Edge cases to keep: unknown and repeated category names, case differences in bundle identifiers, and Finder suggested by "Desktop & Files" still coming back from `bundleIDs`. Drafts must round-trip with an odd quoted multi-line persona, a negative step and the largest qint64 step. A step written as 3.0 must load as 3. Transparencies of ±1e308, 30 and 150 must clamp into 50 to 100. The percent-rounding test only gets its table reflowed, and the persona test only drops `q` for `QString::fromUtf8` and `QStringLiteral`.

Nothing outside the tests changes for this. Still, the file should stay self-explanatory, so I'll add a header comment on what it covers, and give each merged section a one-line comment saying which behaviour it pins down.